Today the only way to put boxes into the scene is to shoot them one at a time from the camera. That makes stacking tests slow. Pressing K should build a standing column of boxes in front of the view, and Shift+K a small pyramid. Both should respect the existing box limit.

The header already declares Instruments_ShootBox, Instruments_ShootBoxFromCamera and Instruments_ShotBoxCount. The first two add boxes one shot at a time. Nothing places boxes at rest in a structure. I want a single entry point that builds a whole scene, with an enum choosing between the column and the pyramid. That is better than two separate functions, because the key handler only has to pick a value from Shift. The builder itself probably lives in a new box_scenes.cpp. It returns bool because it can fail in two ways: there may be no player ball to place the scene relative to, or the boxes may exceed kMaxShotBoxes. In either case nothing, or only part of the scene, may have been built, and the comment has to say so honestly.

In the update loop, K is ignored while balls come from a file. The caller checks Instruments_ShotBoxCount plus 5 or 6 against kMaxShotBoxes beforehand and shows the box-limit notice instead of building. That way the limit case normally never reaches a partial build. Tests should pin down a few things. A column adds five boxes and a pyramid adds six. A press that would pass the limit adds no boxes and sets the notice. With no player ball, the builder returns false.